The hot-key service and the key hold each keep their own record of key releases so they can tell auto-repeat presses apart from real ones. The same bookkeeping exists twice and could drift. Auto-repeat should be detected from one shared record instead.

Right now `X11KeyHold::take` drops a press when its `released_` map has the same keycode with the same time stamp. That matches how auto-repeat sends a release and a press together. `X11HotKeyService` keeps its own `released_` map. On every release it writes that map and also hands the event to `hold_->take`. `pressed` then runs the same lookup. So the same test lives in two places, with two maps filled from the same events.

I'll move the check into a const member, `isAutoRepeat`, on `X11KeyHold`. `take` calls it. The service asks `hold_` instead of keeping its own map, so its `released_` member goes away. This only works because the owner passes every release to `take`, which the service's `handle` already does. I'll note that in the header comment and at the call site. A test should pin two things: a press with the same code and time as an earlier release counts as auto-repeat, and a press with a different time or a different key does not.